Top-n selection is slow when a query matches between a couple of dozen and a few hundred documents. The heap sifts every entry as it arrives, even though a heap that never fills is sorted at the end anyway. That final comparison sort of a few dozen scores mispredicts branches heavily. I want these medium-sized results ranked faster. The output must stay exactly the same: the same documents, in the same order, ties included, with NaN placed last, and the same result whether sorting runs on one thread or on the pool and whatever order its entries arrive in.

Today TopHeap::offer calls push for every entry while the heap is not full. push appends the score and document and sifts the entry up, using rise_three once it is at index 7 or beyond and no NaN has been seen. take_sorted then copies the arrays out and calls sort_ranked. Up to kStableSortMax entries, that is a stable insertion sort by descending score, so ties keep the heap's order. Longer lists are sorted by ranked_before, which is a total order breaking ties by document and putting NaN last, or by radix from kRadixSortMin. For a heap that never fills and holds more than 20 entries, the sifts are wasted work, because the total order alone fixes the result. The comparison sort for a few dozen entries costs a branch mispredict on about half its comparisons.

My plan has two parts. First, sort_ranked gets a counting path for lists of at most kCountRankMax (256) entries whose documents strictly increase. Each entry's final position is the number of entries with a smaller rank key plus the number of earlier entries with an equal key. In document order, "earlier" is exactly the document tie-break, so this gives ranked_before's order with branch-free comparisons that vectorise. rank_by_count lives in a separate source, ranked_sort.cpp, which probably also needs adding to the build. docs_increasing guards the path with a branchless scan. Lists that fail the check, or that are longer, fall through to the existing sorts. I prefer this to tuning the comparison sort, because the mispredictions are inherent in comparing.

Second, TopHeap stops sifting on the way in. append only stores the entry. When the heap becomes full, sift_up_all performs the sift-ups that the pushes would have made, in order. The sift of entry i only moves entries 0 to i, so doing them late produces the same heap. The one subtlety is unordered_: sift_up_all uses its final value for every entry. If it is false at the end, it was false throughout, so nothing changes. If it is true, every sift takes the plain loop, which rise_three presumably only shortcuts. offer may only compare against score_[0] when the heap is full, and fullness is exactly when the sift has just run, so the refusal test remains valid. With n_ of 0, nothing is ever appended.

In take_sorted, a heap that never filled with more than 20 entries is handed over in offer order. That order is probably document order for the scans that feed it, so the counting path applies; otherwise sort_ranked falls back to the existing paths. Up to 20 entries the stable insertion sort keeps ties in the heap's order, so there I call sift_up_all first to keep that tie order identical to today. A heap that did fill has already been sifted.

The header comment needs a clause saying the long-list order is also independent of input order. The class comment should explain the deferred sifts and the two cases of an unfilled heap. push's noinline moves to sift_up_all, so offer's inlined part stays small.

Tests should compare sort_ranked against a reference ranked_before sort for sizes 21 to 256 and just above, with documents in increasing order and in shuffled order. They should cover many tied scores, NaNs, infinities and signed zeros, since the counting keys must agree with ranked_before on all of these. For TopHeap, I would check that results match a push-and-sift reference for heaps that fill, heaps that stay at 20 or fewer entries with ties, heaps that stay above 20, and runs where a NaN arrives late.